The SVG reader and writer carry our application's own conventions baked in: the chart layer's title, the chart XML namespace, its prefix and the "tag-" attribute prefix are all fixed constants inside the SVG code. That ties a general SVG reader and writer to one program's marks and makes them impossible to reuse or test apart from it. The caller should decide how the chart layer and art tags are marked, and the file should remember those marks so they are written back the same way. When no marks are given, no layer should be treated as the chart and no tags should be read.

The builder decides which top-level layer is the chart in `makeLayer`. A layer qualifies when its name equals a file-local `kChartTitle` or when `carriesChartAttributes` finds either an `xmlns:` declaration of `kVynNamespace` or an attribute whose prefix the survey recorded. `survey` collects those prefixes into `vynPrefixes_` by comparing each `xmlns:` value with `kVynNamespace`. `applyTags` then turns any attribute with such a prefix, whose local name starts with `kVynTagAttributePrefix` and has something after it, into a string tag. All of these values are compile-time constants in the SVG code, and the writer keeps its own copy of the title.

The problem is not a wrong result but where the knowledge lives. The SVG layer should not know the application's title or namespace. I want the caller to pass the marks through the read options as a small struct, `options_.chart`, holding the title, tag namespace, tag prefix and attribute prefix. The source stores the same struct so the writer uses the marks the file was read with. The constants then move to the app side, in a chart conventions header that gives the title, the namespace and a function returning the full set of marks.

In the builder I replace each constant with a read of `options_.chart`. Namespace matching happens in two places, the survey and `carriesChartAttributes`, so I give it one helper, `isTagNamespace`. It returns false when the configured namespace is empty. Without that guard, a file declaring a prefix for an empty URI could match and make every attribute with that prefix look like a tag. I rename `vynPrefixes_` to `tagPrefixes_` because it no longer refers to one vendor. In `applyTags` I take the attribute prefix as a string_view and use its `size()` in place of the `sizeof ... - 1` arithmetic, keeping the rule that a bare prefix with nothing after it is skipped.

The edge case I need to get right is an empty layer title. In `makeLayer` the comparison `name == options_.chart.layerTitle` is harmless when the title is empty, because `name` is never empty: an untitled layer becomes "Layer N". So with no marks, an empty tag prefix list means `applyTags` returns early and `carriesChartAttributes` finds nothing. That gives the promised result: no chart layer and no tags. The `!built_.chartLayer` guard still keeps only the first match.

The writer needs the matching changes. `chartLayerOf` should take the marks and return nothing when the title is empty. The tag attribute prefix handed to the art writer should be built from the configured prefix and attribute prefix, and be empty when the namespace or prefix is missing, so tags are written only where a namespace exists. The `xmlns:` declaration on the chart layer should use the configured prefix and URI. I still need to check where the reader copies `options.chart` into `source.chart`. Every existing caller that relied on the defaults now has to pass the app's marks explicitly, or it will quietly stop finding the chart.

For tests, the fixture and writer helpers should set `chart` from the app conventions, and the writer test should compare against the app's namespace constant. A new reader test should read a file containing an earlier chart twice. With the app's marks, it should find `chartLayer`, keep the title in `source.chart`, and produce a tag in the dump. With default options, it should find no chart layer and no tags at all.